The helper's daemon tests repeat checks that other suites already own. Every way a client can be refused is looped over again here, the bus-name policy is checked here in a root-only test, and further cases re-prove state and message rules through a full daemon and bus. The suite is slow and a single fault fails in several places. I want each behaviour tested once, where it belongs: this file should keep only end-to-end wiring. The helper code should also drop any recorded power state that nothing reads.

The daemon test file starts a real helper on a private bus and drives it with signed and unsigned clients. Right now `RefusedClientsAreLoggedWithTheirPidAndChangeNothing` loops over five refused programs: unsigned, another team, another identifier, a signed copy with one byte of its usage text patched, and one signed by another CA. For each it checks six AccessDenied replies and a single log line naming the pid. It also confirms the armed state and the pmset runs do not change. Each kind of refusal is really a property of the signature check, and that check has its own tests. Running all five through a live daemon shows nothing new about the daemon. It only shows that the rejection path is wired, and one refused client is enough to show that.

So I keep the test with one case, `MAVU_TEST_UNSIGNED_CLIENT`, and rename it to the singular `ARefusedClientIsLoggedWithItsPidAndChangesNothing`. A short comment will point readers to the signature check's tests for the full set. What it must still pin down: the pid is positive, exactly six replies are the AccessDenied error, the "rejected XPC connection from unauthorized pid" line appears exactly once, status still reads armed=1 with duration 3600, and `powerToolRuns()` is unchanged. The scratch `TempDir` and the byte-patching go away with the loop.

`BusPolicyLetsAnyoneCallButOnlyRootOwnTheName` skips unless it runs as root and repeats the setpriv-as-nobody setup. The client-admission attacks test already builds the same `asNobody` prefix. It also already runs the signed client as another user, which covers "anyone can call". I move the RequestName check there, asserting "Access denied", and delete this test. With `getuid` gone, this file no longer needs `<unistd.h>`.

The other daemon tests I drop are `TwoSignedClientsShareOneState`, `ArmReplyNeverCarriesAnOlderMessage` and `IntrospectionShowsTheSixMembersToAnyone`. After that `kTimerEnded` has no users and goes too. The shared-state and stale-message rules are probably covered by the service's unit tests, and I still need to check that before deleting rather than assume it. The introspection check is a narrow claim about the exported interface. I should confirm the six members are still exercised somewhere, perhaps through the client calls themselves. The closed-lid test and the systemd unit check stay as they are.

The same cleanup applies in a few neighbouring places. The client-admission polkit test loops over allows, refuses and absent. Since every other test already runs with polkit allowing, it should cover only refuses and absent, and be renamed to say the client is refused unless polkit allows it. In the power controller tests, the report-parsing table moves to the parser's unit test. The big-output case becomes a spawn-runner test that writes a megabyte to both streams and checks that the run succeeds and the output holds at least 1048576 bytes starting with "xxxx". The `toolPrinting` helper then has no users.

`PowerController::sleepDisabled()` and `setSleepDisabled` are written in `startUp`, `applyHoldIfNeeded` and `releaseHold`. As far as I can tell nothing reads them, and I will grep for callers before deleting. Without them, `runPmset(kRestoreSleep)` is called for its effect alone. Its result was only used to set the flag, so the behaviour stays the same. The failure branch in `applyHoldIfNeeded` keeps its own check and release.